Verifying a run against a destination that holds none of its files gives a bad result today. If the folder was never recorded as a project destination, or the destination has since been disabled, verification stops on a bare catalog error ("Query returned no rows") and leaves no record. A backup that never received the run's files, for example because the run was cancelled before its backup began, must never verify green. What I want is a recorded, failed verification in each of these cases. It should carry one failure that says in words how many of the run's files have no copy at that root.

Right now verify_run_destination looks up the destination row for the project and root through verify_destination_row. If no enabled destination matches, that lookup fails with sqlite::no_rows_error(), and the whole call returns an error whose display is the catalog prefix plus "Query returned no rows". That covers an unknown folder and a disabled destination. The existing test expects exactly that. It also checks that ingest_runs still has 2 rows afterward, so no verification run gets inserted.

The worse gap is a recorded backup that simply never got the run's files. The listed files for that destination come back empty, so verification probably has nothing to read. Nothing counts what is absent, so it can end without failures. For a DIT tool, a green check on an empty backup is the wrong answer. The comparison it needs is between the run's own file set, taken from run_file_states for the run, and the files listed at that destination.

My plan is to make the destination lookup return an optional instead of failing. A missing row then becomes a fact the verification acts on, not a lookup error. For an unrecorded root I build the destination name from the run's destination snapshot when it matches the root: the volume name, with tier 0 only when the role is primary, otherwise treated as a backup. If no snapshot matches, I fall back to the folder name. Before reading anything, I compare the run's distinct file ids with the listed ones and emit a single MissingDestinationFile failure naming the root. A recorded destination gets "N of the run's M files were never copied to <root>". An unrecorded one gets "nothing of this run was ever copied to <root>: N of the run's M files have no copy there". I chose one counted failure over one failure per file so the report stays readable. I also keep the verification recorded as a run, so it shows up as failed and not as missing.

The edge cases come next. An unrecorded root with zero missing files still has to fail, so its count is at least 1 and the text clause after the colon is dropped. The singular forms need care: "file" versus "files" depends on the run's file count, and "has" versus "have" and "was" versus "were" depend on the missing count. A recorded destination with nothing missing produces no failure.

The unit test gets reshaped around this. The catalog-error test keeps only the missing-root case and the ingest_runs count. A new test lists two copied files for run-1 and runs two cases: an existing but empty "mirror" root and an unrecorded "elsewhere" root. Each should give status Failed, 0 verified, 2 failed, exactly one failure with the exact message, the path equal to the root, and a catalog row whose status is "failed". After that I disable d0 and expect Failed with 2 failed, not an error. I'd also like an end-to-end test where a run is cancelled before its backup starts and verifying it on the backup fails.